The bit-reader's refill step computes how many whole bytes it can advance as (63 - n mod 64) / 8 using two ALU operations. On x86-64 builds that take the BMI2 path, this should drop to a single instruction in the hot refill loop. The pointer advance must stay exactly the same, and the portable path must keep working.

Right now refill ORs a 64-bit little-endian load into bitbuf, shifted by bitcount & 63. It then advances next by ((bitcount & 63) ^ 63) >> 3 and sets bitcount |= 56. XOR with 63 after masking to 6 bits equals 63 minus the low six bits. That is the same value as ~bitcount & 63. BMI1's andn computes ~a & b in one instruction, so the complement and mask fold together. That leaves one andn plus the shift. It follows the existing inline-asm helpers such as low_bits_bmi2 and bit_field_bmi.

I gate the new path with if constexpr (kBmi2) inside #if defined(__x86_64__), with the else falling through to the portable ~bitcount & 63 form. andn is BMI1, not BMI2. I am assuming the kBmi2 dispatch only runs on CPUs that also have BMI1, but that still needs checking. The asm operands are 32-bit, which is fine because only the low six bits matter. A test should check that both paths give identical output and that next advances identically for every bitcount mod 64.